Loading a level makes a separate heap allocation for every array chunk in the file, so one level costs many allocations and leaves the arrays scattered in memory. I want a level to load with the arrays in one shared allocation. The texture data must stay a separate allocation that the world can free early, once its bitmaps are made. Files that are damaged or unusual must load or be refused exactly as they are today, with the same errors. Freeing must release every piece exactly once, however the file's chunks are laid out.

Today Bsp_Load calls Bsp_ReadChunk until the end chunk. For each array kind, ReadArray checks the count and size, checks that the payload fits in what is left of the file, and makes its own allocation. Bsp_Free then walks every slot and frees each array on its own. The chunks come one after another with their payloads in between. So when the first array arrives, the loader does not know how much room the whole level needs. That is why it allocates per chunk, and that is the thing to fix.

I can't grow one buffer as I go, because reallocating would move arrays that are already placed. So I'll make a planning pass first. It walks the chunk headers from the current position, seeks over each payload, and adds up the sizes, each rounded up to 8 bytes so every array stays aligned. Then it seeks back to where it started. After that comes one allocation, which I keep in BspData as Block, with a table of where each kind begins. The real read pass goes through a private ReadChunk that takes this plan. When ReadArray has a planned place, it points the slot there and reads the payload straight in. Bsp_ReadChunk keeps its signature and passes no plan, so any caller reading chunk by chunk still gets separate allocations.

The planner has to be modest. It must never refuse anything, because the reading pass already does that, with the proper errors. So it stops quietly on a bad type, an element size that doesn't match ElementSizes, a negative count, a repeated kind, or a payload longer than the rest of the file. It also stops at the motions chunk, because only ReadMotions knows how big that chunk is. Any chunk the plan didn't reach falls back to its own allocation. Because of that, Bsp_Free needs to know which arrays live in the block. A BlockChunks bitmask, set when ReadArray uses a planned place, lets Bsp_Free skip those slots, and then Block is freed once. The texture data is left out of the block on purpose. The world frees it early, and freeing a pointer into the middle of the block would be wrong. Header, sky and motions keep their own readers and are never in the block.

On the block path, ReadArray can skip its fit check, since the plan already saw the payload fit within the file size. The plan's bound also keeps the byte count inside an int32. Chunks with a count of zero get no room in the block and go through the old path. If the file has no arrays before the motions chunk, the total is zero and nothing is allocated. If the planner can't tell or seek, or the block allocation fails, Bsp_Load logs BSP_ERROR_LOAD and returns 0. I'll also reject a null File or Data there. The existing allocation-failure test should probably still pass, but it needs a run, because the block adds one more allocation that can fail.

The header for BspData needs Block and BlockChunks, along with a note that only Bsp_Free releases them. The note should also say the world may still Ram_Free TexData and clear TexData and TexDataSize. The world's release code needs a look to confirm it only touches the texture data.

For the test, I'll build a file with models, texture data and leaves before an empty motions chunk, and planes after it. Then I'll check the counts and a value in the leaves, the texture bytes, and the plane count. The test frees TexData the way the world does and lets Bsp_Free handle the rest. Under the sanitizer, that pins down that block arrays, arrays after the motions chunk, and the texture data are each released exactly once.